In the parameters window, choosing the league town again through the town finder when the same town is already stored puts the record into edit mode. That disables "&Quitter" as if something needed saving. Picking the unchanged town should leave the record untouched and the quit button enabled.

The test townFinderEraserAndLogo already covers the first pick. It stubs the town finder to return 35000 / Rennes, clicks VilleLigue, and checks that LigueCodePostal and LigueVille are filled. The finder is reset right after that click, so a second pick of the same town is never exercised. My guess is that the code behind the button writes the found postal code and town into Param unconditionally. That starts an edit even when nothing differs, and a pending edit is what disables the quit button. The fix belongs there: compare the found values with the stored ones and only edit when one of them changes. This is better than cancelling the edit afterwards, because a real change still has to be kept.

The test should save first so the record is clean. It then clicks VilleLigue again with the finder still installed and resets the finder afterwards. It should check three things. The finder was asked with the current town, "Rennes". isEditing() stays false. quitButton() is still enabled. The read-only state of the postal code field should stay asserted as before.